The log checker misjudges a damaged last commit when the damage happens to make that frame look like a leftover from an earlier round. A typical case is a frame whose salt-1 reads one less than the header's, whose salt-2 and page bytes are hit, and which is followed by frames of a rolled-back transaction from our round. Today the checker treats that frame as the end of the round and files it as a last commit cut short by a crash, which SQLite drops by design. SQLite would actually lose a commit there. The verdict should match what SQLite would have read, at every page size.

`CommitsFrom` walks frames from where SQLite stopped and decides whether anything of the round follows the stop frame. Right now the round ends at the first frame that `OfEarlierRound` calls another round's, or at the log's end. `OfEarlierRound` says yes when a frame's salt-1 is an earlier count within `kEarlierRounds`. It also says yes when the next frame carries the same salts and its checksum follows from this one's. So if damage turns our last commit frame into something with an earlier salt-1, the scan ends right there. Nothing of ours seems to follow, and the frame is filed as a crash-cut last commit. The rolled-back transaction's frames after it are our round's, though. That means SQLite stopped in the middle of our round, and the commit is lost, not dropped.

The cause is the assumption that another round's frame marks the end of ours. In a log, our round's frames come first, and leftovers from earlier rounds can only sit after them. So a frame that looks foreign but is followed by frames of ours must really be ours with its header hit. I want `CommitsFrom` to pass over such frames rather than stop at them. It should only conclude "nothing of ours follows" once it has really run out of our frames. To reason about a passed-over frame, the scan needs the frame before it, so I keep a `previous` buffer of the frame it last read.

I could instead make the salt test stricter, for example by refusing the earlier-count branch when the header checksum is bad. That only moves the problem: any single-frame test can be fooled by damage that lands on the salts. Ordering is the fact damage can't forge, so the fix belongs in the scan.

Once other-round frames are skipped, `OfEarlierRound` carries more weight, and looking only forward is lopsided. The last frame of an earlier round's run has no follower of its own round, but it does have a predecessor that shares its salts and whose checksum it continues. So I extend `OfEarlierRound` to take `before` as well as `next`. It accepts a chained neighbour on either side, each of full frame size, with a non-zero page number, the same 8 salt bytes, and a `Follow` checksum that matches. A damaged frame of ours still fails both links, because its salts differ from its neighbours' or its checksum doesn't chain. The comments on both functions need rewording to say this.

Edge cases I have in mind: when a passed-over frame is the very last one, there's no `next` and only `before` can vouch for it. `before` may be empty when the stop frame is the first one the scan reads. The early exits still hold: a zero page number, or either salt word equal to the round's, means the frame is not another round's. The `id.salt1 - salt - 1` subtraction is unsigned, so a salt-1 of one less than ours gives zero and counts as earlier.

The test should pin down exactly this shape: SpillAfter, with the third commit frame's salt-1 set to the header's salt-1 minus one, a byte of salt-2 flipped, and a byte of the page flipped so the checksum breaks too. It should run at page sizes 512, 4096 and 65536 like the other cases, and it must be judged as SQLite would read it. Adding the case lengthens a line, so the formatter re-indents the whole `cases` chain. That is cosmetic, and the existing cases keep their meaning.